After moving through the data with the jump buttons, the slider or the step keys, the overview panel should show which part of the data is on screen: a marked span that starts and ends where the visible window does. The test should check that the overview marking follows each navigation step.

The navigation test already checks the main view's range after each jump, for example at(558999, 41001, 600000) after the slider shift and a jump right. It does not check the overview at all. I want the sub panel, m_canvasPanelSub, to carry the highlighted span, m_selX and m_selWidth, and to set it from the same range the main view shows. The overview probably has a 2-pixel margin on each side, so the plot width is the panel width minus 4 and the span starts 2 pixels in. If the update happens elsewhere, or only on some navigation paths, the overview can fall behind the main view. I still need to check where that update is triggered.

The check goes right after the jump that ends at 600000. The expected span there is from 55.9 % of the plot width, 44.1 % wide. I compare fractions rather than raw pixels so the result does not depend on the panel size. I allow 1.5 pixels of error, because pixels are whole numbers and a window edge can round either way.